A blend transition mixes every pixel of the page on every frame and reports the whole frame as changed. That holds even when the target already holds the previous frame and the two pages share most of their content, such as photo pages on one background. This wastes work and causes needless repaints. When the target holds the last frame, a blend should mix and report only where the old and new pages differ. Every frame must still look exactly as a full redraw would.

Right now RenderBlend walks every row of the geometry and calls BlendBytes over the full row width, whatever the target holds. A reveal already uses targetHoldsLastFrame to copy only what turned new, but a blend ignores it. Mixing a colour with itself gives that colour, so any pixel equal in both pages is already correct in any frame of this transition. That includes the old page shown before the first frame. I can therefore compute the differing area once in Start, only for kBlend, and keep it in a blendArea_ member. The area runs row by row from the first differing pixel to the last. I clear it in Stop. RenderBlend takes a ChangedRegion and blends rect by rect, offsetting each row pointer by rect.x. Trimming each row to one span between its first and last difference is simpler than a full run list, and it probably catches the common case of a picture on a shared background.

When the target does not hold the last frame, the region stays the whole frame, so fresh targets get everything. The header comments on the class and RenderFrame need to mention the blend as well. A test should use two pages with overlapping pictures on one background. With a held target it should check the reported region exactly, over progresses given out of order, and check that each frame equals a fresh full-frame render.